The matrix report-card form (TREL_IND2) prints with no document name of its own, so saved or exported files come out unnamed or generic, unlike what a user would expect. The form also shows a stray "OBSERVAÇÕES:" caption in its controls panel, next to the observation memo's own caption. Each report card should carry a distinct, readable document name, and the stray caption should be removed.

Right now TREL_IND2::buildDocument builds a text Printable from matrixCardPages and sets only a title ("Rdprint Preview") and a preview name ("PreviewBoletimMatricial"). There is no document name, so anything that names the file or job has nothing specific to go on. The other report cards, vertical, horizontal, double, class-average and Ujo, are being given names in the same pass, so this form should follow suit with "boletim-matricial". That is a lowercase, hyphenated slug, kept separate from the display title and preview name, so those two stay as they are.

In addControls I'll drop the "OBSERVAÇÕES:" label at row 1, spanning three columns. The memo under its caption, built with the form's observation buttons, probably supplies that caption already, so this one only repeats it. Column stretch and the year and council widgets stay where they are. A test should check that the built document's document name is "boletim-matricial" and that the title and preview name are unchanged.